At high recording rates the live g-meter trace gets one screen column per reading, so short peaks between drawn points can go unseen, and the trace only spans a brief window. The trace should keep pace at any recording rate. When one column covers several readings, it should still show their full range, from lowest to highest, on every axis, so no spike is hidden.

Today drawRect runs trace::tracePoints over the view buffer and strokes one polyline per axis in trace::kAxes. Each row comes from a single reading. On the recorder side, rows are now grouped once the rate goes above the fastest row rate. The comment gives that rate as 200 a second. A grouped row keeps the last reading as its x/y/z, sets an envelope flag, and carries per-axis low and high arrays. The polyline still follows the last reading, so a peak inside the group would disappear unless the meter draws the spread. I am adding strokeEnvelope, called per axis right after strokeTrace inside the same antialiased save/restore. It draws a vertical segment at each row's x, from valueY(low) to valueY(high), using the axis's middle pen. I batch these into a reusable segments_ vector and draw them with a single drawLines call.

On edge cases: I return early when the buffer is empty or the newest row carries no envelope, which covers the ordinary one-reading-per-row rate. I skip rows whose low equals high. I walk rows from newest to oldest so the index matches rowX. I clamp y to ±1e9 before clipping, then clip to a band 8 px beyond each edge with trace::clipToBand. Tests should check that a grouped row with a spike produces a segment spanning that spike, and that buffers with no envelope rows draw nothing extra.